Opening a large volume, a folder of slices or a slow pipe gives no sign of progress and cannot be stopped. The caller waits blind until the reader finishes or times out. While the new dataset's derived buffers are built, the old dataset still holds its memory, so big loads can run out. Imports should report how far they have come, be stoppable from another thread with a distinct "cancelled" outcome rather than a failure, and let the caller free the old dataset just before that memory peak.

Today the header declares `ImportVolume(sPath)` and `ImportRawVolume(sPath, raw)`, and the outcome is OK, not recognised or failed. The readers are opaque. A pipe is spooled in a loop that blocks in `poll` for the whole remaining time. A reading child's output is collected with one long `poll` too. So nothing can be observed or interrupted, and a stop requested by a user would have to show up as a failure with a misleading reason.

I'll add a small progress-and-cancel description with two callbacks and a pointer to an atomic flag. The progress callback gets a rising fraction. The other callback fires just before the derived buffers are made and can veto the import. The flag can be set from any thread. I'm passing it as an optional pointer defaulting to nullptr, so existing callers stay unchanged, and `CHeadlessViewer::LoadDataset` can simply forward it. I'm not threading a parameter through every reader. Instead I'll set a thread-local pointer for the duration of the call via a scope object. That way the deep code (`Spool`, `Collect`, `FinishImport`) can ask `ImportCancelled()` and call `ReportImportProgress` without signature churn. A fork-based reading child inherits the hooks but not the thread they post to, so reporting must be suppressed in the child. A new `IMPORT_CANCELLED` status means "say nothing". Paths that fail because of a stop must return an empty result instead of `FailImport` with a reason.

The blocking polls have to become slices of at most 100 ms so a stop is seen soon. The overall time limits must still be enforced. For a child, progress comes from its `rchar` in `/proc/<pid>/io` against the bytes on disk (the file, or a folder's regular files), clamped to 1. Tests should check three things. A pre-set cancel flag yields `IMPORT_CANCELLED` with no diagnostic. Progress values stay within 0..1 and rise. A false return from the before-derived callback stops the import.